Per-aircraft file snapshots stay on disk after a set browser work session ends, even once the load ledger has recorded that aircraft's outcome. They pile up in the selector folder. They should be cleared when the work finishes, and any failure to clear one should be reported.

SetBrowser::endWork returns early in some case, probably when no journal is open. Otherwise it removes the journal from selectorFolder_, pushes any failure into change.work.problems, and clears journalOpen_. Nothing here touches the snapshots that the file snapshot code keeps for each aircraft. Their only job is to bridge the gap until the ledger holds the result. Once work ends that gap is closed, so the snapshots are just leftovers. I'll call dropSnapshot(selectorFolder_) right after the journal removal. It returns a collection of problems rather than one optional, because several aircraft snapshots can each fail to delete independently. Each failure goes into change.work.problems, the same way the journal failure does.

The call sits after the early return, so snapshots survive when no work was opened. It also sits before journalOpen_ is reset. I should check that the ledger really is written before endWork runs. Otherwise dropping snapshots here could lose the only record. A test should end work with snapshots present and check they are gone. It should also make one deletion fail, check that the failure appears in problems, and confirm journalOpen_ still ends up false.